Today each table's name and field descriptions for the base grid are written out as loose string literals in the catalogue and in the base editor tab. The data that sits beside the offsets is defined somewhere else. The base grid should declare its own table name and its facility and days fields next to its layout, as stores, facilities and units now do, so the spellings cannot drift apart.

Right now the catalogue's BaseTable spells the table as u"base"_s. It builds its two fields inline as {u"Facility"_s, Kind::BaseFacility, 0} and {u"Days"_s, Kind::BaseDays, basegrid::CellCount}. BaseEditorTab::ApplyChange repeats u"base"_s and u"Facility"_s when it calls ChangeTo. If one of these copies changes, the edit history and the Changes panel would stop matching the catalogue. The stores, facilities and units headers are moving to a shared FieldDescription and a TableName, so the base grid should do the same.

In the basegrid header I add TableName = u"base" and two constexpr FieldDescriptions. Facility sits at offset 0 with FieldKind::BaseFacility. Days sits at CellCount with FieldKind::BaseDays, because a cell's days byte sits CellCount past its facility byte, which agrees with DaysOffset. The catalogue then wraps these descriptions with Named. ApplyChange takes the table name from TableName, and its field names probably should come from these fields as well. A test should check that the base table's name and field names and offsets are unchanged, and that a base edit is still recorded under "base" with "Facility" and "Days".